Opening a file while a recording is running leaves the window stuck. The status label still shows the recording, only Stop is enabled, and the timer is stopped. The recording that was under way goes away with the old file, so the window should return to its ready state. That means the label shows "停止..." and the usual buttons are enabled again.

Right now OpenRecording closes the old recording and opens the chosen file. It stops TimerBar and sets IsModified to FlagFalse, but it never touches Lblread or the buttons. If a recording was running, the display keeps the recording text and the StopOnly button layout even though nothing is recording any more. The existing test open_duringRecording_keepsRecordingDisplay pins that stale state down. Pressing Stop would then act on a recording that no longer exists.

I'll have OpenRecording check whether cmdStop is enabled, which means a recording or playback was under way. In that case it restores the ready display: the stopped text and New, Record, Play and Save enabled, Stop disabled. I'll put that in a shared showReady helper so broke-off handling can reuse it. I considered calling StopRecording, but the media was already closed and reopened by then, so only the display needs resetting. Each step goes through Skip like its neighbours. The test is renamed open_duringRecording_returnsToReady. It should check that the timer is inactive, the label reads "停止...", the buttons are Ready, and IsModified is FlagFalse.